When I type a width into the editable "Anchos" box of the preview panel key by key, the box completes my text with an existing entry as I type. Typing "2" probably jumps to something like "256", so the preview cuts at the wrong width. Typed widths and zooms should be taken exactly as typed: each keystroke recuts the preview at that width, and the final typed value is saved to the settings.

`AddList` makes the width and zoom lists editable and sets `QComboBox::NoInsert`, so typed text is never added as an item. But the combo box still has its default completer. With inline completion, a single "2" gets filled out to the first item that starts with "2", and the panel recuts at that item's width instead of at 2. Writing a width key by key gives wrong intermediate previews, and the final value can be wrong too. I don't want to filter or validate in the panel's handler. The fix is to pass `nullptr` to `setCompleter` on editable lists so nothing rewrites the text. Every editable list goes through the same branch, so zoom is covered as well. I'll leave a comment saying why, because dropping a completer looks arbitrary otherwise.

The test should select Coco mode with `OpciónChar` and load 3200 bytes. It then sends real `KeyPress` events for "2" and "5" to the line edit after `selectAll`, because programmatic `setCurrentText` would bypass completion. After "2", `currentText` must be "2" and the vertical scroll maximum must match a width of 2, that is 3200 / 2 + 1 - 10. After "5", the maximum must match width 25, and the settings must contain "AnchoActual=25\r\n". The includes for `QKeyEvent` and `QLineEdit` also need adding.